The helpers and constants in the secret-service new-keyring tests, and in other test files, sit in anonymous namespaces. When several test sources end up in one translation unit, identically named helpers can probably clash. Each test file's internals should stay distinct from every other file's.

Today this test file wraps kIdentity, its helper functions and the SecretServiceWithoutAKeyring fixture in an anonymous namespace inside vqsync. An anonymous namespace keeps names apart across translation units, but not inside one. If test sources are probably merged into a single unit (a combined or unity-style build), two files that each define kIdentity or a similarly named helper would collide. The desktop services test has the same exposure with helpers such as SlowXdgMime.

I could rename each clashing helper, but that is brittle and easy to forget. A named namespace per file, secret_service_new_keyring_test here, fixes it for every symbol inside that namespace at once. The catch is that these names gain external linkage, so each namespace name has to be unique to its file. The gtest macros declare their test classes inside it as before. To verify, the whole test suite has to build and run both separately and when combined.